The model machine needs to be able to draw the tool's path into a picture file, and nothing tests that behaviour. Once the axes have been still for two seconds, the path should be written into that file. This must happen only when the file already exists as a 1000 × 1000, 24-bit picture. A file with a wrong width or a truncated header must be left byte-for-byte alone, and the file must never be created or grown. Without a test pinning this down, a regression could quietly corrupt a user's file.

The host harness used by these model tests sends records and advances simulated time with run(ms). Until now run calls advanceMs once for the whole span and then drains the answers. A 9000 ms run of rapid motion would overflow the answer ring, which holds only 32 chunks, before anything is drained. So run has to advance in 100 ms slices and drain after each one, the way the link's reader would. With that change, a long run like this works in the test.

The test itself goes in a new namespace block at the end of the file. It loops over three cases: a valid blank picture, one with byte 18 of the header changed to 0xE7 (wrong width), and one truncated to 40 bytes. Each case writes its bytes into a fresh TempDir under kPictureFileName and starts a mill-configured host. It then sends a rapid move to (100000, 50000, 1000) and runs 9000 ms, which covers 5 s of motion plus more than 2 s still. I assert axis 0 reached 100000 steps so a failure to move can't masquerade as a correct no-op.

Next the file is read back. Its size must equal the original in every case, so it is never grown or created. For the valid case, M = 200000 steps maps (100000, 50000) to row 500, column 250. The byte at offset 54 plus three times that pixel index should be 0xFF. A far pixel at row 900, column 900 stays 0x00, so I know the whole picture wasn't flooded. For the invalid cases the bytes must be unchanged. SCOPED_TRACE labels which case failed.